In a raised, closed-wall house under a hip roof with girders, an opening on the south wall that holds two girders whole between its jambs should still come out right. In that case the girders' notches part the wall over the opening's head between them. Today the randomized test for openings with a jamb near a girder skips every placement where the opening holds two girders whole, so this shape is never exercised. The wall generation should handle it, and the test should cover it and check that the walls stay closed.

The test `openings_with_a_jamb_round_a_girder_leave_the_walls_closed` builds a room under a hip roof with girders and picks a start for a 90-wide opening. The start puts the near or far jamb at `off` from a girder's lower side. It runs 96 randomized houses, alternating `CHIUSURA_SUP`. When it collects candidate starts, it uses a `held` lambda to count girders lying wholly inside the opening, taken as `g >= from && g + 10 <= from + 90`. It drops any start where two or more are held. The comment says this was deliberate: two whole girders would take the wall over the head apart between the jambs, "another shape" the code did not handle.

The plane-tops side now gets `DipsUnderHead`. It reports whether a plane comes lower than the opening's head along either side of a four-point void between its jambs, which is what a girder crossing the opening does. `JambUnder` only looks over the jambs. With `DipsUnderHead` the wall builder can probably detect the split head and part the wall between the notches. How the builder uses it still needs a look. Once that works, the exclusion in the test is no longer right.

I will drop the `held` lambda and the `held(from) < 2` condition. I keep only the bounds that hold the opening clear of the wall ends by `t / 2 + 20`, and iterate `GirdersAcrossTheSouthWall(w, t)` directly. I also rewrite the comment to describe the two-girder case, where both jambs stay clear of the girders and the wall over the head parts between their notches. Placements with two whole girders inside the span now enter the pool, and the pool is wider. So I raise the iteration count from 96 to 120 to give the new shape enough random coverage. The loop keeps alternating top closure, so both closure settings meet it.